The test that leaves the entry channel editor by its "close box" does not do what a user does. It calls close() on the child window straight from code, so it never goes through the title bar's close button. If clicking that button took a different path, or did not close the editor at all, the test would still pass. The "close box" case should click the close button in the child window's title bar with the mouse and then check that the editor is really gone.

Right now the "close box" branch in the data-driven test fetches the subwindow for EntryChannelEdit from childWindows() and calls close() on it. That shortcut skips the title bar completely. Since the point of the test is to compare the user's ways of leaving the editor (Alt+C, Ctrl+S, close box), the close-box case ought to be a real mouse click, so it covers the same code a user would reach.

The button's location is up to the style, so I build a QStyleOptionTitleBar from the subwindow's flags and state and ask the style for the rect of SC_TitleBarCloseButton. The title bar rect starts inset by PM_MdiSubWindowFrameWidth and is PM_TitleBarHeight tall, which is probably how QMdiSubWindow lays out its own title bar, though I still need to check that against the styles we run on. I'll QVERIFY that the rect isn't empty, so a style with no close button fails clearly instead of clicking at some random point. The subwindow tracks which title bar control is hovered from mouse moves, and a press may not register on the button without that. So before clicking I move the mouse to a point one button-width left of the center, then onto the center.

Closing might not finish synchronously, so after the click the test uses QTRY_VERIFY(!e.editor()) to wait for the editor to disappear. Because the helper uses QVERIFY, it has to return void, and a failure inside it only exits the helper. That is acceptable here, because the QTRY_VERIFY that follows will fail anyway. I also need to add includes for QMdiSubWindow, QStyle and QStyleOptionTitleBar.